The VCF search is rerun from scratch on positions that differ from an earlier one by a single stone, even when that stone lies where the search never looked. To reuse results safely, the search needs to record which empty points could have changed any answer it got. The forbidden-move test (renju's rule for Black) needs to record this too. Its record has to be sound, because a reused result must never differ from a fresh one.

Right now ThreatForbiddenKind either exits early when MayBeForbidden says no, or hands off to RenjuRule<ThreatAccess>::Judge, which reads single cells and whole lines through ThreatAccess. None of those reads is recorded. I plan to give ThreatBoard an optional pointer to a watch and mark reads there. A single Cell read marks its own bit, and a LineThrough read marks the whole line. The early exit is the risky part. It looks at Black bits without going through ThreatAccess, so I mark every line through the point as fully watched when the watch colour is Black. A White stone only removes Black runs and cannot turn None into a verdict, so it needs no marking. I could have tried to mark exactly which bits MayBeForbidden looks at, but marking whole lines is simpler and errs on the conservative side.

The property worth testing is exact. Put one stone of the watch's colour on any empty point the watch left unmarked, and the verdict at the tested point must not change. The test plays random games with a fixed seed, samples every fifth point with a random offset, and sets the stone at each empty unmarked point q with SetThreatCell, then removes it again. It asserts the same ForbiddenKind each time. Two counters make sure the test is not empty: enough positions come out forbidden, and enough points are left unmarked that the check means something.